The class results ignore the test's sections and booklets. A pupil who answered booklet B, C or D is scored as though their answer string followed the teacher's question order, so their marks come out wrong. Nothing shows which booklet each pupil took, how they did section by section, or the weighted total when sections carry different weights. The class table, the summary and the item statistics should score every pupil in the teacher's order whatever booklet they had. They should also show per-section nets and section means, and the window, CSV and printed report should all agree.

Right now classRows upper-cases each result's answers and scores them directly with scoreAnswers. A PupilRow holds only the name, the answers, one overall Score, the seconds and the attempt. When a pupil sits a shuffled booklet, their string follows that booklet's order, so comparing it against the teacher's keys gives nonsense. That's the real bug here. The missing section and booklet columns are the other half of the problem.

My plan is to map each result back into the teacher's order once, inside classRows, using the booklet stored on the PupilResult. Everything after that — scoring, section scores, summary, item analysis — then works on one consistent order. The alternative would be to teach each consumer about booklets, and I'd rather avoid spreading that around. PupilRow gains booklet, a vector of section Scores in the test's table order, and a weighted total. ClassSummary gains sectionMeans. ItemStats gains the index of its section, or -1 when there is none. If a result names a booklet the test doesn't have, the code should throw AppError rather than quietly score the answers in some guessed order. The header comment needs to say that.

The window, the CSV and the report need the same extra columns, so I'll put the rule in this header and not repeat it in three places. showsBooklet is true only when there is more than one booklet. sectionColumnTitles gives "Kitapçık", then "<name> Net" per section, then "Ağırlıklı toplam" when a weight differs from 1. sectionColumnTexts returns the matching values for a row, and sectionSummaryLines gives "<name> ortalama net". The report HTML and the CSV writer then insert these after the net. The window probably needs the same treatment and still needs a look. Summary means should tolerate rows whose section vectors are shorter, so the loops bound by both sizes. A test with no sections simply adds no section columns.

The test should work a small case by hand. Use two sections with the second weighted double, and booklet B's order 3 1 2 6 4 5. It checks the remapped answer string, the per-section nets and weighted total, the column titles, the Fen mean, that an item sits in section 1, and the CSV header, row, summary line and item line. Finally, setting a booklet of "C" must throw AppError.